When a folder being scanned disappears mid-scan, the error reporting is wrong. This covers both a subfolder and the scan's own start folder, in both the folder-size and the recursive scan. The user can get a box for each file that can no longer be read, or the same folder reported again when it is read afresh. If the start folder itself vanishes, the window should not be left looking busy. What is wanted is one report per removed folder, naming the folder's own path. After that, the window should return to idle: plain title and normal cursor.

The mid-scan test already runs every action at three points in both scan kinds: early, middle and late. Each action is injected while the scan is live, and afterwards the test checks the lines and totals. One action, "subfolder removed", deletes S/d2, but nothing checks which message boxes that produces. There is no action at all for deleting the start folder S. So whatever the scan does when a directory vanishes under it goes unpinned. From the test comment I expect it probably reports each unreadable file, or the folder a second time when it is re-read. I still need to trace the reading path to confirm which.

The behaviour I want is one report, tied to the folder rather than its files. It is the pair of boxes the scan already uses for errors: "Listwright Error" carrying "Error Description: No such file or directory", then "Problem Found?" whose text ends in " is: " plus the removed folder's path. For S/d2 that path is the subfolder; for the start folder it is S. I keep the check conditional on boxes having appeared, because timing decides whether the scan meets the missing folder at all.

The edge cases depend on the injection point. If the subfolder goes before it is read, or after it has been read, there is nothing to report, so at points 0 and 2 the titles must be empty. Only at point 1 may the pair appear. For the start folder, every point must yield exactly two boxes. The window must then be idle: its title back to "Listwright" and its cursor an arrow. After those checks the test returns, since the usual line and total comparisons do not apply to a tree that no longer exists.

The test needs a new "start folder removed" entry in the action list. It also needs a matching on-disk handler that removes S recursively, mirroring the subfolder one. The scan and counting code probably has to change too. The same single-report rule should hold where a listed folder is removed after listing and refreshed: one error box for the folder, not one per file and column. I should check those error paths with this in mind.